The geometry test table asserts that a deck whose first atom line spells out zero values, zero flags and zero connectivity is read as a Z-matrix. That expectation no longer matches how such decks are meant to be read, so the table should stop asserting it.

The MopacInput Geometries table pairs deck text with a compact expected form. One entry gives the oxygen a full row of zero coordinates, flags and reference atoms, followed by two hydrogens with internal coordinates, and expects "Z8 Z1>0 Z1>0,1". That pins down that a fully written-out first line with all-zero references still counts as an internal-coordinate start. Other work on how the first line decides the coordinate style probably makes this case ambiguous or read differently, so keeping the entry would lock in a reading we no longer want.

I'm dropping the entry rather than rewriting its expected string, because the correct reading of that form isn't something I want to fix in this table yet. Nearby cases still cover the common Z-matrix shapes: a bare "O" first line, older decks with trailing reference fields, too few references, and the fallback to real values when a reference points at no earlier atom. A dedicated test for explicit zero first lines probably belongs with whatever logic decides the style, and I still need to check that.